Full-size views across the controllers, such as web views, tables, covers and scroll views, each spell out the pair "flexible width | flexible height" when they set their autoresizing mask. The pair repeats in many places. Each one should use the kit's single "flexible size" mask name, so the intent reads at a glance and stays consistent.

In CommentTranslateViewController::loadView, both _webView and _activityView fill the area above the toolbar and set their autoresizing mask to kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight. The same bitwise OR appears for tables, cover views and scroll views in many other controllers. I plan to use kit::AutoresizingFlexibleSize wherever the pair appears. I am assuming it equals the OR of the two flags. That is worth confirming in the kit header, because if it differs, stretching after rotation or navigation bar changes would break quietly.

I keep each view's existing frame, such as the web height of bounds.height() - kToolbarHeight, and its other setup as it is. Only the mask expression changes. I update every call site together, including the ones that carry comments like "follows the height the navigation gives it", so no mixed style is left behind. Existing layout checks should show the same resized frames as before when the parent view changes size.